The Python bridge's handler callbacks (ErrElement, StartElement, EndElement, contentData) each spell out their own null check on the by-reference arguments. Other handlers in the project probably repeat the same pattern, so an argument is easy to miss when a signature changes. The checks should read the same way in every callback. The behaviour must stay exactly as it is: any missing argument is rejected with E_POINTER.

Today each PythonHandler callback tests its pointers with a hand-written check such as `!ln || !msg || !content`. If any is null it returns E_POINTER, and otherwise, unless StartElement finds no Python method and returns S_OK, it hands the dereferenced values to Call. The logic is correct but repeated. I want one variadic helper, AnyNull, that takes every pointer argument and is true if any of them is null. Each callback then names its arguments once and the intent reads plainly. I still need to confirm where AnyNull is defined and that it accepts mixed pointer types: int32_t*, BSTR* and Collection**.

The order of checks must not move. In StartElement the null check still runs before the early `S_OK` return for a missing Python method, so a null tagname or parmList is still reported even when nothing would be called. I also won't fold the check into Call, because Call doesn't know which arguments are pointers. A test should pin down that passing null for any single argument of each callback yields E_POINTER, and that valid calls still reach Python unchanged. The neighbouring reader tests drive handlers directly and through late-bound Invoke with by-reference texts, and they should keep passing.